The colour-reduction search that picks a tab's reduced palette has too little test coverage. Its exact results depend on details that are easy to break: the order in which colours enter the table, the order in which the picture shrinks, the entries that a failed try leaves behind, and the hue buckets used to order the final palette. A faster or tidier search could change palettes and cell indices without any test failing. I want tests that pin down these results exactly, so the search can be reworked safely and reduced images keep coming out the same.

As I understand it, the reduction search works like this. It shrinks the source picture to a trial size and lists the picture's colours row by row into a table whose first entry is always black. If a new colour turns up once the table already holds `count` entries, the try fails and the picture is made smaller. Width goes down by one before height. The search stops at a size that fits, or at 1 x 1. Nothing resets the table between tries, so entries written by a failed try stay in the later slots. `ReduceTabColors` then maps cells to that table and orders the palette by hue. None of this is pinned by the present tests beyond a case or two about black.

The clearest way to pin it is a plain reference search in the test file. It shrinks the whole source afresh with `ShrinkCopy` on every try and scans the result with `SurfacePixel`, with no shortcuts. `FindReducedPalette` is then compared with it across many small pictures. The search probably takes shortcuts, such as reusing earlier shrinks or cutting a scan short, so matching it against a literal reading of the rules is more useful than a few hand-picked tables. I write the reference loop in the same order: try at the current size, drop a column if the width is above 1, try again, give up at 1 x 1, then drop a row if the height is above 1.

For the sweep I use widths and heights from 1 to 7 and counts from 2 to 6. A fixed linear congruential generator fills the pixels with seven inks, so the runs repeat exactly. The inks are chosen so that shrinking, which seems to AND pixels together, makes colours that are not in the ink list. That forces several failed tries at most counts. Both tables are first filled with a sentinel value and compared over the full `COLOR_TABLE_SIZE`. That way leftovers from failed tries, and slots that are never touched, must match too, not just the leading entries. The failure message names the size and the count so a mismatch can be found quickly.

I also want a few readable cases next to the sweep. A 2 x 2 picture of red, green, blue and white, with room for all of them, should give black followed by the four colours in row order. A second case checks that a leftover entry has a visible effect. The tab is 6 x 3 with red and green columns, reduced to 2 colours. The comment traces the search ending at 3 x 1 with black alone, while the try at 4 x 1 left red in the second slot. The palette should then be black, red and 0. Red cells become index 1, and green, which is nearer black than red, becomes index 0.

The hue ordering needs a test of its own. The palette sort uses buckets of 22 degrees. I pick one colour at hue 23 with saturation 100 and one at hue 21 with saturation 255. With 22-degree buckets they fall on either side of a boundary, so hue decides and the hue-21 colour comes first. If both were in one bucket, the lower saturation would win and the order would flip. The test checks the palette order and both cell indices, 2 and 1.

Nothing outside the tests has to change for this. The expectations rest on helpers the suite probably already has, such as `Picture`, `Table`, `PaintedTab`, `TakeReductionSource` and `CellAt`. I still need to check that each one behaves the way these cases assume.